The updater has to start the product once installation is done, and the product must keep running after the updater exits. Today the POSIX platform layer cannot start a program that way and later learn how it ended. It also cannot say whether a given executable file is currently running, or copy a set of named files from one folder to another with a result for each file. The wanted outcome is that these work on Linux, following the same rules as the existing single-file copy, and that tests cover them, so that restarting the product and copying files during updates behave predictably.

The POSIX platform test already checks that processes end at once with their exit codes, checks copyFile's rules, and has helpers such as readFile, writeFile, runProbe, makeLayout, listTree and statusOf. I am adding three capabilities: startWatchedProgram with watchedProgramEnd, isExecutableRunning, and copyFilesBetween. Each needs tests that fix its contract before the updater relies on it.

For the watched program, the id is the child's pid, because the tests send kill to it directly. That means the platform code probably reaps the child itself, and after reaping it must remember how the program ended, so a second watchedProgramEnd call gives the same answer. The rows pin down exit codes 0, 3 and 255. A SIGSEGV ending reports crashed with the signal number as exitCode. A program still running reports running, and after SIGKILL it reports crashed with SIGKILL. A program that never started, either missing or not executable, yields id 0, and asking about 0 gives not running, crashed, exitCode -1. The working folder is checked by running "test -f marker" in the scratch folder. I poll with QTest::qWaitFor instead of blocking, and a qScopeGuard calling endWatched makes sure a failing row never leaves a sleep process behind.

QProcess::startDetached might look like the easy route, but it gives no way to learn how the program ended, and the updater needs that. The other requirement is that the product survives its starter. That can only be tested from a separate process, so runProbe gets a "watch" command. The probe probably has to learn this command, along with "running". It should start /bin/sleep, print the pid and exit while holding the folder open without close-on-exec. The test then checks the following. The program is neither a zombie nor gone, which I read from the state letter in /proc/pid/stat. It leads its own session, since getsid equals its pid. Its descriptors 0, 1 and 2 point to /dev/null. No descriptor refers to the probe's folder. Its cwd is that folder. I check only that one inherited folder, because the loader opens and closes files of its own while the program starts.

For isExecutableRunning, the cases that matter are these. A path reached through a linked folder or with dot-dot counts as the same executable. A copy with identical bytes at another path does not, and neither does a folder or a missing path. An ended process that has not been reaped, a 'Z' in /proc, is not running, and neither is one already reaped. The caller's own process must not count, so a copy of the probe is run asking about itself and has to answer no.

copyFilesBetween opens both folders once and applies copyFile's rules to every name. It reports each name through the callback in index order. Files are copied with their modes. A symlink or fifo in the source is refused, and so is a name already present in the target. If the source or target folder is itself a link, or the target is missing, every name is refused, and in the cases where nothing is copied the target tree stays as it was. The test checks the contents and st_mode of each copy and the order of the reported indices.

The slot declarations have to be added next to the existing ones, and three helpers come in: waitForEnd, endWatched and processState.